For shear keys pushed to extreme sizes, the reinforcement report can show an overflowed volume ratio. One example is a width near zero with a tiny height. The report line should be left out when the ratio is not a finite number, just as it already is for a key with no volume.

Today GetRebInfo computes V from the average of the upper and lower thickness times height times width. It returns an empty string only when V is not positive. Otherwise it divides m_storedSteelWeight by V, rounds, and formats the result. A positive but vanishingly small V, such as a width of 1e-300 with a height of 1e-5, lets the division overflow to infinity. The report then prints "inf" in front of Kg/m3. Guarding V against a threshold would mean picking an arbitrary bound. Instead I compute the rounded ratio once, use NaN when V is not positive, and return nothing unless std::isfinite holds. That covers zero, negative and overflowing cases with one test and needs <cmath>.

The test should add a combination such as 挡块宽=1e-300 with a tiny height alongside the existing flat entries. It should expect an empty GetRebInfo, and probably that the drawn sheet carries no table.